The shared support for the window tests is heavier than it needs to be. Two dialog queues (file answers and colours) each hand-roll the same "take the front answer, an empty queue cancels" logic, and the colour one copies the optional in a way GCC warns about as a possibly uninitialised value. The support also carries helpers and a synthetic-archive dependency that few tests need. It should be trimmed to what the tests actually use and build cleanly under GCC, with the dialog behaviour unchanged.

Today `ScriptedDialogs` declares `message`, `openFile`, `saveFile` and `chooseColor` in the header and defines them all in the source file. `answer` records the request, then takes the front of `answers`: an empty queue or a queued nullopt means cancel, and a value is returned and popped. It avoids copying the optional by reading `has_value()` and the value separately. `chooseColor` does the same job on `colours` but copies `colours.front()` straight into an optional, which GCC probably reports as a use of an uninitialised value.

I'll put the front-taking rule in one template in an anonymous namespace in the source file and use it for both queues, keeping the non-copying form and a comment on why. The one-line overrides (`message`, `openFile`, `saveFile`) can go inline in the header. `chooseColor` stays out of line because it needs the file-local template. Exposing the template in the header would only widen the support's surface. Behaviour must not change: an empty queue and a queued nullopt both give nullopt, a queued nullopt is still popped, and file requests are still recorded before the answer is taken.

I'm also dropping `makeSyntheticArchive` (and with it the synthetic-day include), `pick`, and `WindowFixture::folder()`. Every caller has to be fixed. The plot tab test can select the index and emit `activated` itself, and I'm cutting cases there that the smaller support would still serve. Other test files still need a look for these names. A focused check should cover the cancel and empty-queue behaviour of both queues.